Our document readers are tested only against files our own test fixtures write, and those are tidier than what people actually open. We do not know whether the reader copes with an ODT, DOCX, PDF or EPUB that LibreOffice wrote. Two likely gaps: EPUB text that LibreOffice hides with a style-sheet class could be read aloud, and list bullets in a PDF come out as characters no voice can speak. Wanted: a test that runs whenever LibreOffice is installed. It should convert our sample book to each format and check that the reader gets the right text, chapters and title, with nothing hidden read aloud.

The tests build a sample book with `Fixture::sampleBook()`, write it with `Fixture::writeOdt` and `Fixture::writeDocx`, and compare what `readDocumentFile` returns against `Fixture::expectedText` and `Fixture::expectedChapters`. That only proves we read our own writer's output. I want LibreOffice in the loop as an independent producer. It should make ODT from our DOCX, and DOCX, PDF and EPUB from our ODT. That way each reader meets real-world markup, and each of our fixtures is checked by a second program that has to accept it.

LibreOffice is not always installed, so I find `soffice` with `QStandardPaths::findExecutable` and `QSKIP` when it is missing. One conversion at a time would be slow. I start all four at once, one `QProcess` each, writing into a per-format output directory inside a `QTemporaryDir`. Instances that share a user profile lock each other out, so each gets its own profile through `-env:UserInstallation`, pointing into the temporary directory. I wait up to 180000 ms per process and require exit code 0. If a process fails, its standard error goes into the failure message.

The assertions split by how faithful the format can be. ODT and DOCX carry structure, so their text must equal the expected text exactly. Their chapters must match too, and the title must be the book's. PDF and EPUB lose some layout. A PDF has no tables, and its cells may come out as separate lines. So I simplify the read text and check that every block appears in order, with table rows joined by single spaces. For chapters I look each expected title up in the document's chapter marks and check that the text at that offset starts with the title. For EPUB I skip levels above 1, because LibreOffice's table of contents lists only one level. In both formats, neither "Hiddenword" nor "Commentword" may appear, so hidden text and comments must stay unread.

These checks will probably fail until the readers handle what LibreOffice writes. For EPUB, LibreOffice hides text through a CSS class with `display: none`, not through inline style or a hidden attribute. The EPUB reader therefore needs to collect such classes from the manifest's style sheets, with a size cap per sheet, and pass them to the XHTML reader so those elements are skipped. I am choosing to recognise only single-class rules rather than write a CSS engine. For PDF, symbol fonts without a Unicode map give private-use characters (U+E000 to U+F8FF). Poppler words must lose those characters, and a word that ends up empty must still close its line if it is the last word.

The ODT fixture emits its tracked-change marker with the same change id after every paragraph. LibreOffice probably handles that repeated reference badly. The fixture should mark the deletion only once, in the first paragraph, as a real author's document would.

Edge cases: if one process fails verification, the test returns early and the remaining `QProcess` objects are destroyed with the vector, which kills them. The `file://` prefix plus an absolute path gives a valid URL on Unix. The order check advances past each match, so repeated phrases cannot satisfy it out of sequence.